When a chart is split into bands, each band's left axis often labels just one value, sometimes none, because the band is short. That makes the band hard to read. Each band should show at least three labelled values inside the range it displays, even if the steps are less round.

Right now ChartView::LayOutBands asks each band's left-axis ticker for a tick count of 2 when banded and 5 otherwise. It leaves the step strategy at whatever it already is, which is probably the readability default. That strategy prefers round steps over the requested count. On a band fitted tightly to its own values, the round steps probably fall mostly outside the shown range, so a single label is left. Raising the count alone wouldn't help, since readability can still override it. So for bands I'll ask for 3 ticks with tssMeetTickCount, and I'll set tssReadability explicitly for the unbanded case so toggling bands restores it.

The test should pin this down from what is visible. For every series's band, it counts the axis's tickVector entries that the band's shown range actually contains, and it requires at least three. Ticks outside the range don't count. The failure message reports the input and the tick total, so a flat or tiny-span series that fails is easy to spot.